Walls read from files of version 10900 or newer end up with sides that have no trim record at all. This happens wherever the point's trim word does not announce a custom profile. Code that works with a wall's sides then has to cope with null trim pointers. What is wanted is that every side of a wall always carries a trim record, zeroed where the file gives none. That record should round-trip stably when the wall is saved and read again.

Today `ReadObjectPoints` passes wall trim words to `SettleSideTrim` only when the version is below `kVersionDesign10900`. `SettleSideTrim` also returns early at 10900 or newer unless the word is `kTrimCustomProfile`. As a result, newer walls get a TrimData only where the file has a block, and the other sides stay null. I am removing both version gates, so every wall side gets a calloc'd TrimData. From 10800 on, a word of 65536 fills it from the trim block that follows. Any other word is dropped, which leaves a zeroed record. Older files still put the word in as the first trim code. I could instead have made the consumers tolerate null sides, but one invariant at read time is simpler than null checks scattered around.

On write, a zeroed record will presumably go out as 65536 plus a block. The writer needs a look to confirm that, and that re-reading yields the same bytes. The tests should show that a word like 7 in an 11100 file produces zeroed, non-null records on both sides, and that the write/read/write cycle gives identical output. They should also show that in the run-by-run round trip, the side written without a block comes back non-null with `trimCodeA` 0 and a null `profileA`.